The league file writer cannot set the average rule used for player marks, so files it produces always carry whatever the library uses by default. For example, the share of games a player must have played to be rated cannot be set. Callers need to set this rule the same way they already set other mark settings, such as SetMarkPlayer.

The writer wraps a native library. In its constructor it resolves each entry point with Export by name, for example SetMarkPlayer, SetMissedPenaltyName and SetSubstitute. Each public method checks league_ and then forwards its int arguments to the stored pointer, narrowed to std::int16_t. The library probably exposes SetAverageMarkPlayer with the same (league, item, value) shape as SetMarkPlayer, but nothing resolves it, so the rule cannot be set. I will add a function pointer typed exactly like setMarkPlayer_. I will resolve it with Export using decltype, as the neighbouring members do. The public method will keep the same league_ guard and int16 casts. The header gets the declaration and a comment saying that item 1 is the share of games.

Values outside the int16 range are truncated silently, just as in the other setters. Whether Export fails loudly when the library lacks this symbol still needs checking. A test should open a league, call the method with item 1, save, and read the value back. It should also confirm that calling the method with no open league does nothing.